When a student saves a chart, the suggested file name comes only from the chart's title. Two runs with different models or parameters therefore produce the same name, and one saved file overwrites the other, or the files can't be told apart later. The suggested name should also carry the run's model and key parameters, such as the initial population, K for logistic runs, r, h and the time. Any bracketed caption in a title should no longer end up mangled into the name.

At present, fileNameStem cuts the title text at 40 characters, lower-cases it, and replaces runs of other characters with hyphens. It then trims trailing hyphens, falling back to "chart" if nothing is left. Nothing about the run goes in, so every logistic "N(t) vs. time" save suggests the same name. A long title with a bracketed parameter caption also gets sliced mid-word. I plan to give the chart control a file-name tag that the drawing code sets from the last run. A function builds that tag from the HarvestState: the model name, n0, k only when the model is logistic, then r, h and t, joined with underscores. The stem becomes the title up to the first '[' in hyphenated form, cut back to a hyphen when it runs past 40 characters and trimmed of leading and trailing hyphens, then an underscore and the tag when there is one. Having each chart draw set the tag keeps the control from needing to know anything about HarvestState.

Edge cases: an exponential run carries no carrying capacity, so its tag leaves k out. An empty tag must not add a trailing underscore. A title that is only a caption still falls back to "chart".

The fake chart in the tests needs the new setter. In this cycle test, every position under both models should record the same tag, "logistic_n0-100_k-500_r-0.2_h-10_t-65" or "exponential_n0-100_r-0.2_h-10_t-65". That checks that every draw path sets it, not just some of them. The export test should confirm that a bracketed caption gives way to the tag in the suggested path.